Values read from the profile file are cut after 2047 bytes, as the Windows profile functions do. Under Wine those functions also drop blank lines and rewrite "k = v" lines at every save. Removing a key deletes only its first line, so a second line of the same key in a duplicate section of the same name quietly becomes the live value. Several settings cannot be changed in one edit of the file. The wanted outcome has four parts. Values are read whole. A removal leaves no line of that key in any section of that name. A batch of changes is written at most once, and not at all when nothing changes. Callers can list a file's lines to check them, with line numbers, sections, keys and values.

The shared text layer currently trims every readable value to kMaxValueBytes (2047) in ReadableValue. The Windows backend mirrors that limit with CutToStoredLength. Now that the product reads and writes the file itself rather than through the profile functions, that limit is just a leftover, so I am dropping it here and in the header comment. In EditProfileText, removal uses Locate. That finds the first key line in the first matching section, erases just that one line, and leaves any later duplicates in place. The next read then picks up a duplicate, so the key seems to come back. Instead I will walk every line and track whether the current header matches the section by SameName. I collect each entry whose key matches and erase those lines from last to first, so the byte offsets of earlier lines stay valid. Setting a value keeps its current behaviour.

For batches I am adding an overload that takes a vector of ProfileChange and applies each change in turn. SetsAnyValue tells callers whether a missing file needs creating. The POSIX EditFile switches to the vector form. It now skips writing whenever the file exists and the edited text equals the original, not only for a removal that found nothing. The Windows side probably needs the same rewrite, with its own reader, retries on sharing violations and an encoding round-trip. For checks, ProfileLines lists each non-blank line with its number from 1. Sections are given as written. Lines without "=" come back as kOther. SameProfileName exposes the case-insensitive comparison.

Tests should pin down several things. Values longer than 2047 bytes read back intact. Removing a key clears it from two sections of the same name and from repeated lines within one section, and leaves other bytes untouched. A batch that changes nothing yields identical content. SetsAnyValue is false for removal-only batches. ProfileLines gives the correct numbering and kinds, and the right section for lines before any header.